Timestamps in the earliest representable second, such as 1677-09-21T00:12:43.162Z, are refused even though their value fits. A clock time like "00:00" given with a "now" in the earliest day overflows instead of failing cleanly. Both bounds should behave correctly.

In parse_instant I multiply the whole seconds by k_nanos_per_second with checked_mul, then add the fraction. Before the epoch the fraction pulls the value back toward zero, but the whole second alone can already lie below the minimum. The multiply then fails and the instant is refused. Widening the arithmetic would work, but I would rather borrow: when seconds is negative and nanos is positive, scale seconds + 1 and add nanos - k_nanos_per_second. The result is the same, and the intermediate stays in range. A test should pin the earliest fractional instant and also the maximum, 2262-04-11T23:47:16.854775807Z, which should still equal the Instant maximum.

In parse_time_arg, day_start is computed as now minus floor_mod(now, day_nanos) in plain arithmetic. For a now in the earliest day, that start precedes the minimum and the subtraction overflows. I will use checked_sub there and carry the failure into the existing "not a time of day" error. A test with now set to the Instant minimum and "00:00" should expect exactly that message.